Several source and test files no longer match the project's formatting conventions. Quoted includes are out of alphabetical order. Some parameter lists and call arguments are wrapped earlier than the column limit requires. Trailing comments in table-style test cases are misaligned. A few long string expectations are split oddly. This makes the formatter report noise and clutters reviews of real changes. Bring these files, including the coarse-assignment test, back to the canonical formatter output with no change in behaviour, so that a formatting check passes cleanly and future diffs show only meaningful edits.

The coarse-assignment test currently lists its quoted includes in no consistent order. "ivf/coarse.hpp" and "kernels/distance.hpp" come first, "guards.hpp", "random_rows.hpp" and "cluster/kmeans.hpp" sit between the base headers, and "stderr_capture.hpp" comes last. The FakeGraph helper's greedy_search_with_scratch declaration breaks its parameters after `uint32_t m` even though `query` fits on the first line. The NearestCandidateRule table pads its trailing comments to a wider column than its longest row needs. The two EXPECT_EQ calls in FailedBuildLogsOnceThenAssignsExactly keep the first argument on the macro line and hang the concatenated string literal under it. None of this is wrong semantically, but it is not what the formatter produces. The same drift shows up in the vamana sources and tests and in the diskann search header.

The cause is probably edits made by hand or with a different formatter configuration, so include sorting and bin-packing drifted. I want the files to match what clang-format yields under the project's settings. That means sorting quoted includes alphabetically within their block, re-packing arguments up to the column limit, aligning trailing comments to the longest row plus the usual gap, and moving a long string literal onto its own lines when it can't fit alongside the first argument. I am not hand-tuning each site or disabling formatting with guard comments. The point is to make the check reproducible, and local exceptions would just drift again.

The edge cases are about keeping behaviour identical. Reordering includes could in principle expose a header that relied on a predecessor. In this test every header is still included exactly once, "stderr_capture.hpp" stays last, and the sorted order should compile the same way. Any header that only compiled because of its position would need its own include fixed, so a full build is worth running. The split string literals must concatenate to exactly the same message, "automatic approximate coarse assignment disabled: estimated graph build peak 5000 exceeds budget 4096\n". I only move the break points between lines and leave the characters as they are. The table entries and their expected labels (4, 8, 12, 11 and the rest) stay untouched; only the whitespace before the comments changes.

Beyond this file, the same pass covers vamana.cpp, its test, and the diskann search header. There the includes are resorted, the wrapping of score_rows, robust_prune_candidates and score_pq_node is re-packed, and one lambda in an assertion_text call ends up expanded across lines. I keep all of it as whitespace and ordering only, with no token changes.

No new test is needed, since behaviour does not move. The existing suites should pass unchanged, and the formatter run in check mode over these files should report no differences. That is what pins the outcome down.